The adaptive mean filter measures the span R of a curve's inner values so that it covers only the values themselves. The filter is meant to search from a largest value of 0 and a smallest value of 1e7. Curves that lie below zero, or that stay far from those bounds, currently get a narrower span and different weights, so filtered results disagree with the intended definition.

Right now `AdaptiveMean` seeds both `largest` and `smallest` with `y[1]` when there are more than two points, and with 0 otherwise. R is therefore the true span of the inner values. I will seed `largest` with 0 and `smallest` with 1e7, as the definition says, and not keep the data-driven seed. This changes R for any curve whose inner values are all negative, or all above 1e7. For {-10, -10, -20, -10, -10} with width 3, R grows from 10 to 20. Point 2 then gets weights 10, 20, 10 and a value of -15. Point 1 gets weights 20, 20, 10 and a value of -12. The test should pin those two numbers.

A constant positive curve such as all 7s still gives R = 0, so the no-0/0 case holds. A constant negative curve now has R > 0, but equal weights still return the constant. Curves with two or fewer points have no inner values, so R becomes 0 − 1e7. I still need to check how the rest of the function handles that. I will update the comment so it states the new seeds.